The simulated scanner always delivers the page format from the scenario config, whatever window the host set. A host that asks for a width, line count, colour mode or duplex gets data in the wrong shape. When the scenario does not pin the page, each SCAN should deliver what the window asks for.

Right now `Target::NextBlock` reads `config_.page` directly. Whatever SET WINDOW parsed into `windowFields_` has no effect on the image data. I want the page format chosen at SCAN time. `DoScan` stores it in a `pageFormat_` member, and `NextBlock` reads that. The scenario still gets the last word: a page line sets a new `fixed` flag on `PageFormat`, and a fixed scenario, or no window at all, keeps the scenario format unchanged. I'm putting the derivation in a free function next to `ParseWindow` rather than inline in `Target`, so it can be tested without a device.

Edge cases. Colour (composition 5) uses three times bitsPerPixel/8 bytes per pixel, gray (2) uses bitsPerPixel/8, and anything else is treated as one byte. If bytesPerLine does not divide by the pixel size, the pixel size falls back to 1. A duplex window (feed flag 0x10) counts both sides, so lines are halved and the sides alternate with no interleave. A line count of zero, or one at or above 0xFFFFFF/2, leaves the scenario's lines in place. Tests should pin each of these, and check that `CurrentPage` reflects the window after a SCAN.